The two games, 24 points and memory cards, mark their boxes and show the answers. Their results go nowhere else, so they never reach the practice record that other graded pages now feed. A child's game rounds should be recorded item by item, with their answers, the same way drill pages are. A game's result should still never earn a medal.

Right now the TwentyFour grading handler loops over answer1..answerN. For each filled box it inserts (√) or (×) after the box and then reveals the solutions. The MemoryCards handler just calls MemoryGame::submit, which returns nothing. Neither tells the controller anything, so the record never sees these pages. The context now has pageGraded(marked, game), which records the page and awards a medal at 100 unless game is true. So both handlers should build a MarkedPage and call it with game set to true.

For 24, each filled box becomes an item with its index k, the expected value "24", what was typed, and whether it was right. Empty boxes are skipped as before. The score is 100 if any box was right, otherwise 0, since one correct solution solves the deal.

For the memory game, submit has to return its verdict. I read the answer element's tag and value before calling submit, because submit inserts text into the page. A missing box gives empty strings.

Tests should check that a correct 24 answer records score 100 with no medal, and that empty boxes add no items.